The Change LUT button only takes .cube files holding a plain 3D cube over a 0..1 domain. It refuses 1D curves, files with a 1D shaper ahead of the cube, .3dl files, and any cube whose declared input range is not 0..1, so common log-to-video LUTs cannot be loaded at all. I want all of these accepted and applied with the input range the file declares. Only a range that cannot be mapped because it is not finite should be refused. The picker should list .3dl files, and the log and button label should say which tables were loaded.

Today ChangeLut calls ReadPickedCube, which hands the bytes to ReadCubeFile and then checks the cube size against kMaxLutTextSize. After that, HasUnitDomain refuses anything whose domainMin or domainMax differs from 0 and 1, with the message "Kromvale only takes LUTs with a 0..1 domain." A 1D-only file fails earlier in the reader with "1D LUTs are not supported". The dialog filter offers only "Cube LUTs (*.cube)" and "All files". The log line prints the cube size as "%d^3", which cannot describe a curve or a shaper.

The unit-domain rule exists because nothing was rescaled. I want to apply whatever finite range the file gives, which is what the reader's Lut3D already carries in domainMin/domainMax and shaperMin/shaperMax. So the button goes through a reader that picks .cube or .3dl parsing from the file name's extension, regardless of case. It also checks the new shaper length against its own limit, kMaxLutText1DSize, next to the existing cube-size check. The stored text is FormatLutText of what the reader produced. Ranged or shaped LUTs come out in the newer KVLUT4 form, and a plain evenly spaced .3dl cube probably stays KVLUT3.

The refusal I keep is narrow. HasUsableRanges requires each bound to be finite, lo strictly below hi, and the difference hi − lo itself finite. So -3e38..3e38 is refused because the distance overflows a float, while -1e38..1e38 is taken. A record's unused range keeps its 0..1 default. I only check the domain when there is a cube and the shaper range when there is a shaper, so what actually renders decides. The message becomes "Kromvale cannot use this LUT: its input range is not finite.", and the previous handle must stay in place when this refusal happens.

Some inputs stay unreadable and should say why. LUT_1D_INPUT_RANGE with no 1D table is ambiguous, since other tools ignore it, so the reader refuses it with a hint to use LUT_3D_INPUT_RANGE. Cube text in a file named .3dl has neither a 3D table nor a shaping mesh. A 1D file whose line count is wrong now fails on that count instead of on being 1D.

Several other places follow. LutTablesText renders "N^3", "N" or "M + N^3", and the log line uses it. The button label appends that text in parentheses only when there is a shaper, so a shaper file is told from a same-named cube, and the name keeps the ".cube" suffix even for a .3dl. The dialog filter gains a combined "LUT files (*.cube;*.3dl)" entry first, still at index 1, plus a 3DL entry. Each pair has to be its own literal, because "\0" followed by "3DL" inside one literal would read as the octal escape "\03".

Tests should cover one case per kind of file: a wide .cube domain, LUT_3D_INPUT_RANGE, a shaper plus cube, a bare curve, a curve with DOMAIN lines, a plain .3dl and a shaped upper-case .3DL. For each, the stored text must equal FormatLutText of an independent ReadLutFile with the expected magic, the label and log line must match, and no message box may appear. A separate test walks the infinite and overflowing ranges, checks that the old handle is kept, and accepts the widest range that still fits. The dialog test pins the exact filter string.